When the designer starts while its serial port is unavailable, nothing checks what the user is told or that it recovers on its own. The port may be held by Q9Manager on the shared terminal, by another running designer, or marked exclusive by a program that takes no lock. The user may also lack permission to open it. In each case the designer should name the port and the reason in its status bar, in the device log (once), and in Find keypads instead of "<nothing found>". It should then connect within seconds once the cause goes away, without a restart.

This file already checks that sim-keypad can end and start again under its port name, and that the designer uploads afterwards. At the link level, the transports test already checks that a port held elsewhere is left to its holder. No test covers the whole designer window in that situation: the status bar, the device log window and the Find keypads tree, with a real holder on the other end. The device discovery code is also changing so that it can tell an exclusive mark without a lock apart from a plain lock, and that behaviour needs an end-to-end check from the user's side.

I want two tests, each looping over a control case and the failing cases. The first covers a port held by another program. The expected status is "Port %1 is in use by another program." and the device log line is "%1 is in use by another program: it is left to it". After the holder goes, the status must become "Keypad #4098 connected." within the 10 s wait by itself. AnnouncedDefinitions returning 0 shows that the keypad actually answers and is not just marked connected. The second covers a port the designer cannot open: one with no permission, and one marked exclusive with no lock.

For the holders I use real programs rather than a hand-made flock. Q9Manager runs in-process as a TfrmQ9Manager, switched to its firmware page so it keeps the port without polling a router that isn't there. The other designer runs as its own process through the window-program helper that the router tests now share. A second main window in this process would probably share the designer's global forms. I don't wait on its output to know when it is connected. Instead I probe the pty with a non-blocking flock, which tells me directly that it holds the port's lock. To make the port unopenable I chmod the pty to 0 or set TIOCEXCL from a descriptor that takes no lock.

Several edge cases need care. Root gets past both the mode bits and the mark, so as root those cases must connect at once and the scan must list both keypads. The chmod has to be undone even if an assertion bails out, so a small RAII restorer puts back the original mode. Letting go must clear the mark with TIOCNXCL before closing, because a pseudo-terminal keeps the mark while the near side stays open. Each round deletes the main window, pumps events and clears the device notes, so nothing carries over between rounds.

For the no-permission text I use the shared refused-text helper, which probably names the group the user needs. The status bar shows it with "\r\n" turned into spaces, and the log holds its simplified form. Find keypads must show the status wrapped in angle brackets, and running the scan must not replace the status.

The tests should pin down the exact status and log texts, and that the log line appears once and only once, even after reconnecting. They should check that the scan shows the reason instead of "<nothing found>", and that the designer connects unprompted once the cause is gone. The file also needs the Q9Manager form, the serial-port-group and window-program helpers, QTabWidget, and the POSIX headers for open, flock, ioctl and stat. I'll keep the Qt includes sorted while adding them.